The graph window saves its maps into the program's own folder. Saved maps should instead go into a dedicated maps folder that is prepared before writing, and tests should be able to point saving at a temporary location. Then runs do not litter the program directory.

Today FormGraf::save builds the target path from ui::programFolder() and writes the map, its cross-load CSV and the summary beside it. The WindowSwitcher creates every FormGraf, and its constructor takes only the shared state, the port factory and the fatal handler. So there is no way to tell the graph window where maps belong. Tests that drive the switcher end up writing wherever the binary lives. I want the folder chosen once at startup: main passes mapsFolderOfThisProgram(), and tests pass a MapsFolder under a QTemporaryDir. The switcher holds it and hands a copy to each new FormGraf. I could have FormGraf look the folder up itself, but that would hard-wire the program folder again.

In save, a refused name still returns before anything is touched. The folder is prepared only once the name is accepted, and a failure there goes through saveError_. The WindowSwitcher test fixture and the bench fixture need the extra argument. A test should pin down that a save lands in the given folder, not the program folder.